The tab control is still a QWidget subclass that takes a QWidget parent and hands out Qt types: QString item text, a QRect for its tab strip, and a Qt `selChange` signal. The dialogs, tree control and toolbar are moving to the framework's own window model, where a control is created into a parent `Wnd` with a style, rectangle and id and reports events through virtual handlers. The tab control should work the same way: std::string text, framework `Rect` item rectangles, a selection-change notification for user clicks only, and the same Qt appearance as now.

Today `TabCtrl` is itself a QWidget. It owns a QTabBar, lays the strip out on top or bottom depending on `CtlStyle::TabsBottom`, and paints a `PE_FrameTabWidget` frame under the pages. It emits `selChange` whenever the bar's current index changes, except while `m_quiet` is set. `InsertItem` and `SetCurSel` set that flag so changes made by code do not notify. Because the public API uses QString and QRect and the control is created through its constructor with a QWidget parent, it cannot live in the Wnd-based dialog, which now creates its children through `Create` and attaches them via the `qt` helpers.

So the public object becomes a plain framework control that is default-constructed and given a `Create(style, Rect, Wnd* parent, id)`. The Qt work moves into a private widget class in an anonymous namespace: a QWidget holding the QTabBar, doing `LayoutStrip`, `resizeEvent` and `paintEvent` exactly as before. It keeps a back pointer to the `TabCtrl` so it can call `OnSelChange()` in place of emitting a signal. I could keep the QWidget base on the control and add a Wnd face on top, but the tree control and toolbar are moving to `qt::Attach` with the widget found through `qt::WidgetOf`, and following that pattern keeps the controls consistent. To get back to my widget type from the control, I use a `dynamic_cast` on `qt::WidgetOf(this)`.

The quiet-change bookkeeping repeats in every mutator, and the old code relaid the strip only after insertion. I am folding it into a `Quietly` helper that sets the flag, runs the change, clears the flag and then calls `LayoutStrip`. That means a selection set by code also relays the strip, which is harmless. The first tab inserted still becomes current without notifying. The currentChanged handler also checks that `qt::WndOf(this)` is non-null, so nothing is dispatched to a control whose window is not attached yet or has already gone. That matters during construction and teardown of the dialog.

Every accessor must tolerate a control that was never created. `InsertItem` returns -1 and `GetItemCount` returns 0. `GetItemText` returns an empty string, `GetCurSel` returns -1, and `SetCurSel` returns -1 both when there is no widget and for an index outside the range from 0 up to (but not including) the count. Otherwise `SetCurSel` returns the previous selection. `Create` refuses when the parent has no child host or when the control already has a window. It sets the object name from the id and places the widget with `qt::ChildGeometry`.

`TabStripRect` goes away. In its place, `GetItemRect(index)` returns a single tab's rectangle in the control's coordinates: `tabRect` translated by the bar's position, since the bar may sit at the bottom. Callers that sized pages from the strip rect, probably the dialog and its tab pages, need a look so they use the item rectangle or their own layout. Anyone connected to `selChange` must move to overriding or dispatching `OnSelChange`. Text conversions go through `qt::ToQ` and `qt::FromQ`. Tooltips still follow `CtlStyle::ToolTips`.

A test should create a tab control in a parent and insert two tabs. It should check that neither insertion nor `SetCurSel` calls `OnSelChange`, while a bar click does. It should check the return value of `SetCurSel` for valid and out-of-range indices, that every accessor on an uncreated control gives its default, and that with `TabsBottom` the item rectangle lies at the bottom of the control.